Pivots with Median, Mode, Standard deviation or Count distinct, and pivots keyed on a column with about one row per group (an id), still read the whole table into memory. On a wide or very large file that is far more than the pivot needs. They should stream like the other pivots, and the table, the totals and any not-a-number warnings (row numbers included) must match a whole-table run exactly. Separately, a left join stopped while its unmatched top rows sit on disk or are read back gives no warning and shows no progress. It should report that it was stopped, as Count does.

Today the pivot's block consumer adds each value to a running cell and its totals. That works for sums and averages but not for functions that need all of a cell's values at once. For those, and for keys whose groups cost more than the rows, the pivot drops to taking the whole table. In sameAsWhole_data, "pivot median" and "pivot by id" are therefore marked false. The cost is every column of every row, even though a pivot only ever reads the row keys, the column keys and the value.

I'll hold just those columns. I'll give TransformPivot a pivotTable method that builds the table from a dataset and a plan, and have process call it. A small PivotHeld consumer then copies the key and value columns out of each block into its own dataset and remaps the plan's indices to that narrow layout. At finish it calls pivotTable. A column can be both a key and the value, so it is copied twice and needs no special handling. Because the held rows keep their order, warnings carry the same row numbers as the whole-table run. I prefer this to writing streaming medians or modes: there is one pivot code path, and the result matches the whole table by construction.

For ids, PivotBlocks decides from the first block whether the running table will do. If that block shows a group for most rows, it passes the rows to a held consumer instead. The edge case is keys that repeat in the first block and stop repeating later. The running table is already chosen by then, so that case still ends up taking the whole table. I'll pin it with a 60-row file read in blocks of 20, whose first 20 ids cycle through 0 to 2 and then become unique, and leave that row marked false. "pivot by id" also runs in blocks of 20; its first block holds the "n/a" value at row 13, and the test should see it warned about exactly once. The median row flips to true. I'll add rows for mode with a total row, deviation with only column keys, distinct count where the value column is also a key, and a by-id average followed by a sort. Drilldown still needs whole rows, so it stays false.

The join is a separate gap. When a left join's unmatched top rows are spilled, keepTopOnly and passTopOnlyFromDisk simply return false on a stop, so nothing tells the user why the output is short. I'll add a stopped() helper that adds "Join was stopped before it finished." and returns false. keepTopOnly will use it whenever writeSpillRows fails because of a stop. In passTopOnlyFromDisk, a failed append that coincides with a stop will also use it. Reading rows back is the join's last stretch of work, so every 1024 rows I'll emit the transform's processed with the fraction read against m_topOnlyOnDisk, and check for a stop there.

In stopDuringSpillLeavesNothing I'll add two left-join rows, one stopping while reading and one while reading back. Each expects at least one spilled run and the join's warning. The lookup input has cities that match nothing, Column_2 is 0, and Include_Non_Matching_1 is on, so every top row waits on disk. The existing hook stops once a node's progress passes one half.

Read-back probably runs faster than the node relays progress, since the node only updates a few times a second. For the join-while-reading-back case, the test will connect straight to the transform's processed signal, sharing the stop logic with the node hook through one lambda.